Our MCP client misses things newer servers rely on. When a server splits its tool list across pages, we keep only the first page, so the other tools never appear. When a server asks the user for input mid-call, we answer "method not found" and never tell it we could take part. We also do not accept the 2025-11-25 protocol revision. We want every page of tools read, with a sane limit. We want input requests answered without blocking other traffic, declined when nobody can answer. We want the newest revision spoken.

Today `ListTools` sends one `tools/list` with null params and returns whatever is in `tools`. The header says so: the continuation cursor is not followed. The handshake sends an empty `capabilities` object. `OnServerRequest` serves only `ping` and refuses everything else with `kMethodNotFound`, so any `elicitation/create` fails. `SupportedProtocolVersion` stops at 2025-06-18, and `kLatestProtocolVersion` is that same revision.

For paging I loop. Each round I pass `cursor` once there is one, append the entries, and read `nextCursor`. The loop ends when the cursor is empty. It also ends when the server hands back the cursor it was given, because otherwise a careless server keeps us paging forever. On top of that I set a hard cap of 100 pages and log a warning when we cut the list there. Keeping all entries in one vector and failing the whole call on a malformed page keeps the current contract. Since schemas can be large, I move `inputSchema` out of the parsed JSON rather than copy it. The same goes for `jsonrpc::Decode`, which I change to take its JSON by rvalue so ids, params and results are moved.

Elicitation is the larger piece. The obvious spot is `OnServerRequest`, but answering there would run on the reading task, and an answer may wait on a person while responses to our own calls keep arriving. So each request gets its own `std::jthread`, kept in `elicitations_` under `elicit_mu_`. A handler can be given at `Connect` or later through `SetElicitHandler`. With none, the decline handler from the elicit header answers, so a server that asks always gets a reply. That is why the form capability can always be declared in `initialize`. Params that are not an object get `kInvalidParams`. The handler receives `life_`, so it can give up when the session ends, and we skip posting the answer if `life_` is already done.

Shutdown ordering is where this can go wrong. `Close` already calls `end_life_()` before stopping the outbox. After that I swap the threads out under the lock and join them outside it. `Elicit` checks `life_.Done()` under the same lock, so no new thread is started after the swap. The joins finish only if handlers honour `life_`; the elicit implementations still need a look to confirm they do.

A few adjacent fixes ride along. If `initialize` fails, I tell the transport to `Abandon` before `Close`. After the initialized notification goes out, I call `Initialized()` on it. Both need the matching transport methods, and I still need to check what the HTTP and stdio transports do with them. `jsonrpc::Parse` now rejects text nested past `kMaxDepth` with `ErrTooDeep`. Such a message might have been the answer a caller waits for, so `OnMessage` closes the session on that error instead of dropping it quietly. Elsewhere, the manager's session opener passes an elicit handler through to `Connect`.

Tests should pin down these cases:
- two pages are merged, and the second request carries the first cursor
- a repeated cursor stops the loop
- paging is capped at 100 pages
- the initialize params declare `elicitation.form`
- without a handler, an elicitation is declined
- a custom handler's answer is posted with the request id
- non-object params get invalid-params
- `Close` returns while a handler is still blocked
- an over-deep message fails any pending call
- 2025-11-25 is accepted as the negotiated version